Two test files each carry their own helper for finding a window's menu entry by its menu title and its text. One is general and the other only searches the Help menu. The lookup should live in one place in the shared test support, so new menu tests don't copy it a third time.

This test file defines a local `menuAction(const MainWindow&, menuTitle, text)` in its anonymous namespace. It walks `window.menuBar()->actions()`, and when a top-level entry's text matches `menuTitle` and it has a submenu, it scans that submenu for an action with the matching text. Otherwise it returns nullptr. The sample-data menu test has a near copy named `helpAction`, with "&Help" fixed in place of the title. Nothing here needs `MainWindow` specifically. The function only touches `menuBar()`, so in the shared testworld support it can take a `const QMainWindow&`, and the general form covers both callers.

Here I drop the local copy and the `<QMenuBar>` include, which only that helper needed. The existing calls then resolve to the testworld version, probably through `using namespace testworld`, which I still need to confirm. The testworld header and source gain the declaration and the `<QMainWindow>`/`<QMenuBar>` includes. `helpAction` callers change to pass "&Help". The tests already cover the lookup indirectly. The behaviour to keep is that an unknown menu or entry still returns nullptr, so `QVERIFY(action)` fails cleanly.